The trend benchmark carries its own copy of the startup boilerplate. That copy includes a high-resolution clock helper, a median helper, argument parsing with a usage message and a default round count, and the sequence that brings up the viewer form and finds its window. Other viewer benchmarks probably need exactly the same scaffolding. Duplicated copies drift and make new benchmarks tedious to write. I want this benchmark to rely on the shared bench helpers for that setup while measuring exactly what it measures today.

Today wmain does everything itself. It checks that argc is at least 2, printing "usage: trendbench FOLDER [ROUNDS]" and returning 2 otherwise. It reads rounds from argv[2], clamped to at least 1 and defaulting to 30. It starts the Win32 kit, constructs a JetDatabaseEngine and a FormMain on the folder, shows it, pumps events once, and looks up the window with FindWindowW on L"ElemoraForm". The anonymous namespace also defines Now(), using QueryPerformanceCounter in milliseconds, and Median(), which takes the upper-middle element of a sorted copy. None of this is specific to trend measurement, so I am moving it behind a shared header, probably bench/viewer_bench_win.h. That header would provide Now, Median, a Rounds helper that returns an empty optional on bad usage, and a Viewer object that owns the engine and form and exposes form and hwnd.

I keep local names by pulling in bench::Median and bench::Now through using-declarations, so the timing code below stays untouched. Pump stays local for now. The Viewer object has to own the engine as well, since FormMain holds a reference to it. Its member order must construct the engine before the form. I keep the existing "no window" check against shown.hwnd. The shared Rounds helper should reproduce the current usage text when given "trendbench", along with the return code 2, the minimum of 1 and the default of 30. Check that header's includes cover the Windows and viewer types this file still uses. A quick check should confirm no arguments still prints usage and exits 2, and an explicit round count is honoured.